Each log converter (alarm, recipe, OBF and data log) owns its output table and exposes its own set of entry points: separate table-creation calls for a file and for a record sink, a one-shot convert, and in some cases a differently named open or a constructor that takes the input path. Code that drives a conversion therefore needs special handling for each format. I want every converter driven the same way: open the input, let the caller supply the table (file or sink), declare its columns and header, then write the records. The produced tables must not change.

Today `CConvertAlmToDBF` builds its own `table_` from `context.run.MappingErrors()`. It offers two `CreateTable` overloads, one for a path and one for a `CDBFRecordSink`, and both refuse with the table's failure text. `Convert()` opens a progress window and forwards to `Convert(progress)`. That single call checks that both the log and the table are open, reads and checks the header, works out `recordCount_`, declares the `AlarmColumns`, writes the header, and then loops over the records. The setup file is loaded through a separate `LoadSetup` call that the caller has to remember to make. The recipe, OBF and data-log converters follow the same pattern, each with its own variations, so there is no common shape a single driver could rely on.

My plan is to move ownership of the table out to the caller and split the work into three steps. `Open(logPath)` returns bool, as the other converters' `Open` will. `Declare(CDBF&)` reads and validates the header, fixes `recordCount_`, declares the columns and writes the DBF header. `Run(CDBF&)` and `Run(CDBF&, ControlProcess&)` write the records, the end-of-file byte and the completion step. With this split, choosing between a file and a sink becomes the caller's decision, made once for every format, and each converter stops carrying the two `CreateTable` overloads. I could instead keep the table inside each converter and add a common wrapper, but the file-versus-sink branching would still be repeated in every converter.

Splitting the work means `Declare` and `Run` no longer share locals. The column set has to become a member, `columns_`, and the `unreadable` lambda becomes a const member, `Unreadable`, because the header checks in `Declare` and the record read failure in `Run` both use it. `Run` relies on `recordCount_` and `columns_` that `Declare` sets, so the order of calls now matters. The guard in `Declare` can only check `log_.IsOpen()`, since the table is no longer the converter's to check.

The setup path moves into the constructor so that `Open` can call `LoadSetup(setupPath_)` itself, and the caller no longer needs to know the alarm format needs one. `Open` ignores `LoadSetup`'s result and relies on `setupLoaded_`. I still need to confirm that an empty path behaves as "no setup" and does not report an error. `OpenMemory` does not load the setup, so the archive route through `LoadSetupArchive` presumably stays with its current caller; that needs a look.

Outside this class, whatever creates the table now has to construct `CDBF` with the mapping-error sink and refuse on open failure using the same message kind as before. Every call site of `CreateTable`, `Convert` and `LoadSetup` has to be rewritten. The alarm converter's constructor signature also changes, so every place it is constructed needs updating. The recipe converter's too-many-sets case moves from a bool return into a thrown refusal, and the OBF converter takes its path in `Open` rather than in the constructor.

Tests should confirm that an alarm table produced through `Declare` and `Run` is byte-identical to the old output, for both a file and a sink. A short header and a wrong format number must still throw from `Declare` with the same message, the wrong format number at offset 0, before anything is written. A record count above `UINT32_MAX` must still be clamped. A mid-file read failure must still report its record index. The setup mismatch error must still be reported when the setup path given at construction does not match the log.